The VST3 state round-trip test keeps its own copy of the parameter list: nine display names in a fixed order and nine hand-picked target values. It also builds each state key by stripping spaces from the display name. If the parameter table gains, drops, renames or reorders a parameter, or a state key stops matching its label, the test breaks or quietly checks the wrong thing. The test should take names, state keys and count from the parameter table. It should still move every parameter away from its default and confirm that all of them survive the save and restore exactly.

Today the test declares parameterNames, a fixed array of nine labels ("Power" through "HQ"), and a parallel values array of nine floats. It sets each parameter by that name, checks that a fresh instance does not start at those values, restores the saved state, and compares each value. It then reads the saved XML, looking each attribute up under the label with spaces removed. The loops already run to ParameterTable::count, but both arrays have a fixed length of nine. A longer table would read past their ends. A shorter or reordered one would pair labels and values with the wrong parameters. The space-stripping rule also assumes something about state keys that only the table actually knows.

Getting the label from ParameterTable::spec(i).label, the way the other host tests now do, solves the names. For the XML lookup I take spec(i).stateKey directly and drop the string munging. The values are harder. A fixed list can't grow with the table, so I compute a value per index from the spec instead. The test needs every value to differ from the default, or the "starts elsewhere" ASSERT_NE on a fresh instance fails. It also needs every value to survive the host's float round trip exactly.

Switches are easy: take the normalised default and flip it, giving 0 if it is at or above 0.5, otherwise 1. For knobs I add 0.3125 plus 0.0625 times the index to the normalised default and wrap with fmod into [0, 1). Each knob then moves by a different amount, and if the default is already on a sixteenth the result stays on a sixteenth, which floats store exactly. If an offset happens to wrap back to the default itself, I add another half and wrap again. The fresh-instance check compares against a freshly loaded plugin's value, so this relies on spec.normalised(spec.defaultValue) matching what a newly loaded instance reports. That is probably true, but it is worth confirming once. I also assume the defaults sit on a sixteenth. If one doesn't, the moved value is not on the grid either, and the EXPECT_NEAR tolerance of 1e-6 has to cover it.

HQ stays in the loop as a switch. The final check that latency is above zero after the recall still depends on HQ ending up on. HQ presumably defaults to off, so flipping it turns it on. I should check that default in the table rather than assume it. Nothing else in this test changes: the editor size delivery, the preset name "Saved Sound", and the "what the second instance would save" comparison all stay as they are.

The test should pin down three things. Every table parameter starts away from its moved value on a fresh instance. It comes back within 1e-6 after setStateInformation. It appears in the saved document under its state key with that same value. Each failure message should name the label or state key so a broken parameter is easy to spot.